The messages for a failed print or a missing printer are written separately in the print dialog path, the sheet commands and the command line, and they drift. Single-slip and multi-slip wording disagree, and the no-printer text puts the reason first. Each case should read the same wherever it appears, so users and scripts see one wording.

Today PrintCommand::print builds the "La stampa non è riuscita: …" text inline for one slip. The sheet commands and runPrint build near copies for several slips. offerPdfInstead joins NoPrinterOpening(reason), which falls back to "Non c'è una stampante predefinita" or a sentence opening of the reason, with a colon and "il bollettino non è stato stampato". So the reason leads and the consequence trails. The sheet side already moves toward shared message helpers such as NotExportedMessage and NoSlipAddedText, so I follow that.

I replace NoPrinterOpening with two shared builders: PrintFailedMessage and NoPrinterMessage. Both take the reason and a PrintedSlips value of One or Several, which picks "Il bollettino non è stato stampato" or "Nessun bollettino è stato stampato". The no-printer text becomes the consequence, a colon, then the reason, or "non c'è una stampante predefinita" when the reason is empty, because without CUPS there is no default printer either. offerPdfInstead appends its "Vuoi salvarlo come file PDF?" question to that message. Tests should cover the empty and non-empty reason, both slip counts, and the exact final punctuation.